When a MIDI file is converted, the beat written into the melody is wrong in two common cases. A file with no Set Tempo event ends up with the slowest beat, 25, when MIDI itself means 120 bpm. A file that slows down at the end, such as a closing ritardando, gets the slow final tempo for the whole tune, because the last tempo change wins. The beat should follow the tune's overall pace on every phone model, with 120 used when the file sets no tempo.

Today CMidiInstrumentUsage walks every track. On each SET_TEMPO meta event holding exactly three bytes and a nonzero tempo, it overwrites m_nTempo with 60 divided by the microseconds per quarter. The reported tempo is therefore the last one in the file, and 0 when there is none. The document filter then fits that value into its limits, so 0 turns into 25. A tune played almost entirely at 180 bpm that stretches its last two quarters to about 69 bpm becomes a 69 bpm melody, and that is plainly not how it sounds.

Neither the first tempo nor the last one describes the tune. I want the pace the whole piece keeps: the number of quarter notes it lasts divided by the real time it takes, with each tempo weighted by how long it holds. Stretches before any tempo event count at the MIDI default of 500,000 µs. I'll move this into a helper of its own so other code can reuse it, rather than keep the meta-event parsing inside the instrument-usage loop. The constructor then just asks the helper once after the walk. The comments on GetTempo in both classes need updating, and the filter test's case with no tempo now expects 120 instead of 25.

The conversion test should pin down the whole path from document filter to written header. One case is twelve whole notes with no tempo, which should give BEAT:120. The other adds a track with 333,333 µs at tick 0 and 869,565 µs from quarter 46. That is 48 quarters in 17,072,448 µs, which gives 168 after truncation, where the old code would give about 69. I'll run both cases for Model_A, Model_B and Model_C, so that each profile's limits are shown to let these beats through unchanged.